The main window's "Afficher le module balistique" action (Ctrl+B) does nothing today: triggering it from the menu or the shortcut opens no window. Users need it to open the ballistics module, with the ballistic reports folder from the settings, so trajectory calculations can be reached from the main form.

In BuildActions, ActionShowBalistique is created through MakeAction with only a name, a label and the Ctrl+B shortcut, and no handler. Its neighbours, such as ActionShowGraphScore, ActionShowCalc and ActionShowConvertisseur, each get a TMainForm member that runs on trigger. So the action appears in the menu but triggering it leads nowhere. The fix is to follow that same pattern: declare ActionShowBalistiqueExecute in the header and pass it to MakeAction. This keeps every action wired in one place instead of connecting this one by hand somewhere else.

The handler returns early when DatabaseOpen is false, because the ballistics form reads its weapon, optic and ammunition lists from the logbook. Otherwise it builds a modal TFormBalistique, passes it m_settings.Rapports_Balistiques for the reports folder, and calls exec, like the converter does. A test should check that the action is connected, that it does nothing with no database open, and that the form fills from the logbook.